The main window and its widgets still carry designer-default names. The class is TForm2 in Unit2, and its members are Memo1, Label1, PageControl1, TabSheet3, WebBrowser1, SaveDialog1, PageMsg and FormCreate. A reader cannot tell what any of these are without opening the layout code. That slows down every change to the window and to the code built on it, such as saved-list crash recovery and its tests. The window, its header, its parts and its status method should get names that say what they are. Behaviour must stay exactly as it is.

The saved-list recovery code holds a reference to the main window, TForm2. It watches the QTextDocument of form.Memo1 for changes. It connects to the window's SavedListExported and ClosingAccepted signals, and on either one it clears FChangedSinceExport and writes at once. It reports through form.PageMsg in two cases: when another Korvanta window holds the lock, and when it restores an unexported list. Restore also puts the recovered text back into Memo1. None of this says what Memo1 is. One clue is the lock file name, "saved-list.lock".

The window is being renamed as a whole. TForm2 becomes TMainWindow, and Unit2.h becomes UMainWindow.h. Memo1 becomes SavedListBox, Label1 becomes StatusLine, PageControl1 becomes Tabs and TabSheet3 becomes SavedTab. PageMsg becomes ShowStatus, FormCreate becomes StartUp, and the web browser wrapper becomes a bridge. The header comment and the three source files that split the window's code get the new names too. I am choosing a mechanical rename over adding accessors or a thin facade. A facade would keep the old names alive and leave two vocabularies side by side. The rename touches only names and keeps behaviour identical.

In this file that means the include, the constructor parameter type, and the member used to get the document. It also means the two signal pointers, which have to become &TMainWindow::SavedListExported and &TMainWindow::ClosingAccepted so they still compile, and the two status calls. The Chinese status texts and the lock path stay as they are. The signal names themselves stay as well, so the connections behave the same. Everything else that names the old identifiers has to follow: the recovery test and its child-process driver, RunKorvanta's callback type, and probably the build file listing the sources. Whatever else includes Unit2.h still needs a look. The existing recovery tests should pin down that nothing changed. The "another window" status has to be emitted once through StatusShown while the list stays empty and no writes occur. A restored list has to appear in SavedListBox with the restore status.